The test helper that collects the library's console messages is named after stdout, but what the tests actually check is the message text the library reports, not where it is printed. The helper should be renamed after that message text in every test, with behaviour unchanged.

Today this file's diagnostics tests wrap library calls in testing::CaptureStdout. Run() uses it to return a call's printed text, OtherStore() uses it to keep volume creation quiet, and the CheckVolumeIdCount test uses it to silence the failure paths. Other test files use it the same way: they compare exact text such as "  Total 0 Files\n" or search for "is in use by another program or disk". Those checks care about the library's messages, not the stdout stream. The name probably no longer fits where messages are heading, and it would mislead anyone changing that routing. I want the helper named after the messages, testing::CaptureMessages.

I could keep CaptureStdout as an alias and switch callers gradually. That leaves two names for one thing, so I'd rather rename everywhere at once. This covers direct uses, scoped "quiet" blocks and the using-declarations at the top of several test files, since any one left behind will fail to compile. The helper's own definition still needs a look as part of this. No assertion text changes, so the existing expectations pin down the captured output only where a test checks its text; the quiet blocks check none.